When the settings file VELKORA.ini is read-only, closing the main window does not handle the failed save well. The user should get exactly one error message box saying the settings file could not be updated, and the window should still close. The file itself must stay exactly as it was, with no partial or truncated write. A read-only file must never block quitting or flood the user with dialogs.

On close, the main window writes the current settings back to VELKORA.ini. The existing closing test relies on this when it checks that "Call=JA1ZZZ" is there afterwards. That path probably assumes the write succeeds. If the save goes key by key or section by section, each failed open could raise its own box, or the failure could be swallowed. Either is wrong for a read-only file. I want the save to detect that it cannot write, stop there without touching the file, and report the problem once. Closing must go ahead anyway, because refusing to close over a settings file would trap the user.

I plan to gather the failure during the save and show one error afterwards, rather than prompting at every write site. I also need to check that nothing opens the file for truncation before it knows the write will work. Otherwise a read-only check that fires late could still damage the file. The new test pins this down. It sets up a fixture with a Define section and chmods the ini to 0444. It checks that close() returns true and that exactly one box is shown. That box must be of kind MbError, and its title and text bytes must match the expected message exactly. The file contents must be byte-identical before and after. The chmod probably has no effect when the test runs as root, so it assumes a normal user.